When the plain-text export fails partway, for example on a write error or an exception while the cells are output, the existing target file is already truncated and left half-written. The old file should stay intact unless a complete new file is ready to take its place.

Today TcxTXTExportProvider::DoFinish opens TargetFileName() with fmCreate and streams the cells straight into it. Opening with fmCreate wipes the old contents at once, so any failure inside OutputCells leaves the user with neither the old file nor a complete new one. The other exporters (HTML, XML, XLS, DBF) are moving to a shared replacing-files helper, so the text exporter should do the same rather than get its own temp-and-rename code.

I register the target with TReplacingFiles, write to the name it hands back, and let the stream close in its own scope before calling Commit. That way the data is flushed and the handle is released before the swap. If OutputCells throws, Commit is never reached, and the helper probably discards the temporary file. The text export has no side folder or stylesheet, so one AddFile is enough. A test should pin down that a throw during output leaves an existing target byte-for-byte unchanged, and that a successful export replaces it completely.